The screenshot tool for the docs can render a document window with or without its inspector, on a chosen tab, with an attachment selected, or with the About panel. It cannot picture the document's XML source, and the app can now show that source. Invalid documents open on a highlighted raw view with a Raw / Tree switch and find. Valid invoices can show their source in the detail area from View > XML Source. The docs need pictures of the raw source, the tree, and a search in progress, so the tool should be able to produce each of these from the command line.

Today the tool parses its own flags out of the argument list: dark, deselect, inspector, tab, about and select. It then builds the window, optionally opens the inspector, waits briefly and grabs the image. It knows nothing about the source view. The content view has changed underneath it. Both layouts now hold an AsyncHighlightedXMLView, reachable through xmlSourceView(). The split layout also has a checkable xmlSourceAction ("XML Source", Ctrl+U) that swaps the detail area over to the source. The source view exposes rawAction, treeAction and findAction. Highlighting and tree building are asynchronous, so an immediate grab would catch a half-rendered view.

I add three options: --source, --tree and --find TEXT. The first two are plain switches removed with removeAll. --find takes a value, so I look up its index and drop both entries, but only when a following argument exists. A trailing --find with nothing after it stays in the list, is counted as an argument and falls through to the usage message when OUT.png and FILE are both given. I extend both the header comment and the usage string.

For --source I trigger the content view's own action instead of reaching into the widgets. The screenshot then shows exactly what View > XML Source does, and the call is skipped when the action is null, as in the source layout. After that I act on the source view only if it exists and is visible. That covers the invalid-document layout, where it is the whole window, and the split layout after the toggle. It also does nothing for a valid invoice when --source was not given. With --tree I trigger treeAction and wait with QTest::qWaitFor until the tree view reports it is no longer loading. Otherwise I wait for isTextCached, and if --find was given I trigger findAction and type the text into findField. Each wait is capped at 10000 ms, so a stuck view cannot hang the tool. Find is applied only to the raw text, matching the option's description.

This is a docs tool, not tested itself. The behaviour it relies on, meaning the toolbar switch, the View menu actions and the raw/tree switching, is what the content view tests should pin down.